When a library or output file is written to a name where no file stood before, it does not get the permissions a plain new file would. The directory's default ACL is not honoured the way it is for any other new file. New files should end up exactly as the system would make them.

Today `TemporaryFile::create` makes every temporary with `mkstemp`, which fixes the mode at 0600. When nothing is being replaced, `takeNewFileMode` then calls `fchmod` with `newFileMode()`, which is 0666 less the umask. That misses the point in two ways. Under a default ACL the umask is not what decides a new file's permissions, and a later `fchmod` probably rewrites the ACL mask. Also, `newFileMode` reads the umask by setting it to 0 and back, which briefly changes process-wide state.

I would rather let `open` apply the mode itself, so the kernel does what it does for any new file. I will replace `mkstemp` with my own loop that fills the six trailing characters with random letters and digits. It opens with `O_CREAT | O_EXCL | O_CLOEXEC`, retries on `EINTR`, and gives up with `EEXIST` after 1000 tries. A template shorter than six characters is now an assertion failure. A file that replaces another is made 0600 and still goes through `takeAttributes`. A file that replaces none is made 0666 and left alone.

This means `takeNewFileMode` and `newFileMode` both go away. The callers in `ReplacementFile::open` and `OutputFile::openTemporary` pass the mode explicitly, and `FileAttributes` no longer needs `TemporaryFile.h`.

Tests should pin down three things. Under umask 022 a new target comes out 0644. In a directory with a default ACL, a new target carries the permissions that ACL gives. A replaced file still takes the previous file's attributes.